Master files record trend paths exactly as the working folder spelled them. Paths can come out with "." and ".." segments or doubled separators, and on Linux the working folder comes back through its link target, not the name the user typed. The master should record a clean absolute path as the user means it. The rebuild also needs to tell folders and entries apart on disk, and to find where a file's own name begins in a path on each platform.

Today AbsolutePath on Linux returns an absolute input as it is. For a relative one it prepends whatever getcwd reports plus "/". That means "./a", "x/../y" and "a//b" go into the master verbatim. A folder reached through a symlink is also recorded under its resolved target, because getcwd resolves links. I want the result normalised by text alone: "." dropped, ".." popping one part (never above the root), empty parts skipped, and "/" when nothing is left. For the base I want $PWD, but only when it is absolute and stat shows the same device and inode as "."; otherwise a stale $PWD would lie, so I fall back to getcwd. I do not use realpath, since that would follow links, which is exactly what I want to avoid. Windows keeps GetFullPathNameA, and the header comment has to say all of this.

Separately, rebuild code now scans folders for data files and needs the file-name part of a base path. So I add kFolderSeparators ("\\/:" on Windows, "/" elsewhere), and I add FolderExists (stat, so links are followed) and EntryExists (lstat, so dangling links count). Tests should pin "a/./b/../c" becoming ".../a/c", ".." at the root staying "/", a $PWD that does not match being ignored, and a dangling link giving EntryExists true but FolderExists false.